Some resources, such as the font sheets, are only needed as one byte per pixel of green samples. Today the only way to get them is to load the full pixel image through the resource loader and then throw most of it away. We want a resource loading path that returns only those green samples. It must find files in the same folders, and it must report a missing or unreadable file exactly as the existing loader does, so users see the same single line about where the skin was looked for.

Right now load_resource_png resolves the name with resource_path. If the file is found, it tries bitmap.LoadPNG. If the file is not found it builds the error text itself: for an empty path it lists resource_folders() and mentions QUILLMAR_RESOURCES. It then takes the report lock, records the first failure, and prints to stderr unless reports are quiet. It prints only for the first failure, or for any file that was found but could not be read. That reporting logic sits inline in the one loader, so a second loader would have to copy it, and the copies would drift apart.

I plan to move the failure half into a function in an anonymous namespace that takes the name, the path and the error, and always returns false. Both loaders then end with the same call. The new loader calls RasterBitmap::LoadPNGGreen with the green buffer and the width and height pointers, so the caller never builds an ARGB bitmap. The error is passed by value because the function rewrites it when the path is empty. I considered having the green loader call load_resource_png and then extract the green channel, but that defeats the purpose, which is to skip building the full image.

The header needs to declare the new function and include <cstdint> for uint8_t. Tests should check that LoadPNGGreen agrees with the green channel of LoadPNG on every committed skin file, fonts included. For the shared reporting, a missing name should still yield one line listing the folders, and quiet mode should still suppress output for both loaders.